Reading the repository snapshot is being split up so that parts can run on other threads. A libgit2 repository object should not be shared across threads. So a worker needs its own repository handle opened on the same repository the caller already has. Today only opening by filesystem path is available.

Right now open_repository takes a std::filesystem::path, opens it with libgit2 and wraps the raw pointer in a RepositoryHandle. A libgit2 failure becomes ErrorChain::from_libgit2. Work that wants to run on another thread only has the caller's git_repository*, not the original path. Reusing that pointer concurrently is not something libgit2 supports for a single repository object. Passing the original path around to every piece of work would also mean threading it through functions that only take the repo pointer.

So I'm adding open_second_handle(git_repository*). It opens the repository by git_repository_path(repo) and returns an owned handle, with errors mapped the same way as open_repository. That path is the .git directory, not the work tree, and git_repository_open accepts it. For an ordinary repository this should give the same work tree. Worktrees and bare repositories probably deserve a look. The header needs a matching declaration. A test should check that the second handle reports the same path and workdir as the first.